Today the production server offers no way for a fleet's Prometheus to scrape its state. Link diagnostics, monitor record alarms and the number of automation clients are only visible from inside the program. An operator should be able to ask for a metrics endpoint at a chosen address when starting the server, with `--metrics` followed by a host and port. With no address given, nothing should listen. If the endpoint cannot listen, the log should say so and the server should carry on without it.

The graph's constructor builds the ports and the automation host, and Start() then runs the start-up steps in order. It clears the monitor record's scan state words, reads the initial data, shows the hub form when there is no window, and finally starts the automation server on its bus. There is nothing that gathers figures for scraping. I want a sources object, built as a member right after automation_, that holds what it reads: diagnostics_, link_, records_.Monitor, an alarm-text lookup through AlarmText, and notifier_. For the automation server I pass a lambda that returns automation_.Server() and do not keep a pointer. The server object probably exists only after Start(), so it has to be looked up at collect time. Counting clients needs a new ClientCount on the server, taken as the distinct owners across its objects.

The endpoint opens in a separate StartMetrics() called from Start() just before the automation start. It does nothing when options_.metrics is empty or a server already exists. A failed Start() on the endpoint is logged with "running without the metrics endpoint" and is not returned as an error, because metrics should never stop production. metricsServer_ is assigned only after a successful start, so MetricsServer() stays nullptr on failure. The options parser has to accept `--metrics` and refuse a bare port or a name it cannot take. Tests should pin down both refusals, that the option is absent unless given, and that the help text lists it.